Every incoming video frame gets copied several times on the client. The site connection keeps it as the latest frame, the frames-since-key buffer for recordings keeps another copy, and the decoder queue makes a third. At high bitrates over many channels this wastes memory and CPU. Each frame should be stored once and shared.

Right now ChannelLink::StoreFrame assigns the bytes into latestFrame. FramesSinceKey::Add copies the span into its own Block. SiteConnection::Act then builds yet another Block from frame.packed for ChannelDecoding::Submit, and that Block sits in the Job queue until a worker decodes it. All three holders only read the bytes, so I want one immutable buffer behind a shared pointer to const Block. StoreFrame makes it once and hands the same pointer to the frames-since-key buffer, and Act passes that same pointer to the decoder. That beats passing spans, because the decoder queue outlives the call and needs ownership.

Submit has to take the shared type and refuse a null pointer by returning false. It also has to dereference for size accounting in Submit, SkipToNewestKeyFrame and DecodeNext, and for ParsePackedFrame. Callers that read frames(), such as the recording starts, and latestFrame() on the window need a null check or a dereference. Tests should wrap their frames with make_shared, and they should still pin down ordered decoding, dropping back to a key frame, and a buffered GOP that matches what was written.